The kept-shares file can be moved at runtime through a test-only setter, which complicates the code and its locking. When the file holds damaged shares, they are silently dropped at the next write. The file should always sit beside the database, and damaged originals should be preserved for inspection.

Right now KeptRows exposes keptSharesFile() and setKeptSharesFile(). The setter stores a path in State::file, clears fileRead and re-reads, and filePath() returns that override when it is non-empty. Otherwise it falls back to flashwren_kept_shares.json in the parent directory of WrenDatabase::defaultPath(). Only tests need the override, and it lets the file change under a running queue. I will drop both functions, the `file` member, and the `<string>` include in the header, so filePath() always resolves beside the database. Any tests that call the setter need another way to place the file, probably by pointing the database's default path somewhere temporary. That still needs checking.

In readFileOnce(), when fewer shares parse than the list held, the code only bumps `changes`, so the next write overwrites the damaged entries. Instead I will first move the file aside with base::setAside, log where it went, and then bump `changes`. A test should pin down that a partly damaged file leaves a set-aside copy, that the good shares are taken over, and that the next write holds only those shares.